Tab bar updates are handled as a separately queued pass instead of as part of the window's layout. Several option changes should still add up to one update, but that update should run inside the window's next layout pass and be requestable from any thread. Separately, code that works along a tab bar's direction keeps re-checking vertical against horizontal by hand. It should be able to ask the bar which axis its buttons run along.

Today the header says that any number of setNeedsUpdate requests made before "the queued pass" runs give a single pass. That makes the tab bar's update a separate step from the view's own layout. I want setNeedsUpdate to mark the view as needing layout and to override layout() so the pending update happens there. Then the window's layoutIfNeeded drives it and coalescing comes from the layout system. Requests made from any thread are meant to land in that same pass. The existing test should change from waiting for the queued pass to checking that needsLayout() is true after the option changes and that overflowNotices stays at 0 until a.window->layoutIfNeeded() runs. After that it should be 2, with needsUpdate cleared.

I'm also adding barAxis(), which returns gfx::Axis::Y for a vertical orientation and X for anything else. That removes the repeated `vertical ? minY : minX` branching in orderedAttachedButtons and in the drag assistant. Those now use gfx::minAlong, lengthAlong, along and withMinAlong/withLengthAlong. The header therefore needs to include the Axis header. These call sites should behave the same as before; only the form changes.